When the serial adapter is unplugged while the port is open, the serial control keeps holding the dead handle. The port stays open, and the read error keeps firing on a pseudo-terminal whose other side has closed. Plugging the adapter back in and reopening never reaches the device again. The port should let go when its device disappears, report why, and reopen cleanly later.

Right now QtSerialControl's constructor connects only readyRead to onReadyRead. Nothing listens to QSerialPort::errorOccurred. When the device vanishes, Qt reports a ResourceError, or on a pty a ReadError that repeats, but port.isOpen() stays true. As long as the handle is open, a later open attempt probably never looks up the device again. I'll connect errorOccurred to a lambda. For ResourceError or ReadError, and only while the port is open, it records lastErrorText as the port name plus errorString() and then closes the port. The isOpen guard stops the repeated errors from overwriting the message or closing twice. I'm leaving other error kinds alone, because they don't mean the device is gone.

I need to check that errorText() returns lastErrorText, so callers see the reason afterwards. A test should close the pty's far side while the port is open and confirm that PortOpen() goes false and errorText() names the port.